The search verb waits for the whole store to load before indexing begins, so large mailboxes and folders take longer than they need to. Indexing should start on messages as soon as they are listed, running beside the load, with the same results and warnings.

Right now OpenToolStore applies the options and probes that the input is readable. It then picks the first kind that accepts the line and calls kind.Open(line), which returns only when the collection is fully loaded. Only after that does it report what was skipped. RunSearch therefore can't start its TSearchIndex update until the last message is read. To overlap the two, the caller needs to hear about the collection before its load starts and about each batch as it arrives.

I'll add an optional watch pointer to OpenToolStore and pass it straight to kind.Open. Each kind's Open then takes the watch and hooks it onto its items before loading. The header default of nullptr keeps every other caller of OpenToolStore unchanged. That beats a separate streaming entry point, because the kind selection and the Report call stay in one place. The readability probe still runs before any kind opens the file, so an unreadable input fails the same way it does today. A test should check that search finds the same keys with a watch as without one, and that an opening failure reaches the caller instead of leaving it waiting.